The preview content is built from the whole user object. That ties the preview to the user settings, even though it only needs the game's look and the application's package values. The preview should take just those two things, so it can be built without a user.

At present TPreviewContent's constructor takes a TUser. It passes that user to WriteGameContentFirstPair together with user.compactPictures, the temporary work folder's path and the picture cache. The preview uses the user for two things only: the game's look and the package-level values that writing the content needs. It probably picks up the package values through the user today. Taking the whole TUser makes the preview depend on far more than it reads.

I'll have the constructor take a GameLook and a ProjectSettings. It will pass both to WriteGameContentFirstPair and read compactPictures from the look. The header forward-declares both as structs in place of TUser, and the source includes settings/GameLook.h and model/ProjectSettings.h. WriteGameContentFirstPair has to accept the look and the package separately, and every caller that builds a preview has to supply both. I still need to check what those callers have on hand. A test should confirm that the preview's folder holds the same first-pair content as before for a given look and package, and that compactPictures is still honoured.